The command-line parsing for `mirax8-cli annex` and `mirax8-cli annex all` currently lives in the annexes library, alongside the report and pack code that the GUI also uses. The pack module carries option tables, digit checks, usage text and the "all" detection that only the CLI needs. This logic belongs with the command-line tool so the annexes library stays about producing annexes. The commands must keep accepting, refusing and explaining arguments exactly as they do today.

Right now the annex command calls `annexes::parsePackArguments`, `annexes::packUsage`, `annexes::namesPack`, `annexes::parseAnnexArguments` and `annexes::annexUsage`. The pack pieces are declared in the pack header next to `packFileName` and `packConfirmationText`. The pack source carries `kValueOptions`, a `digitsOnly` helper, and the command-line includes (`base/command_line.h`, `QRegularExpression`) only for them. The single-annex parsing sits in `annexes/annex_arguments.h`. None of this is report logic. It is argv handling for the CLI, and keeping it in the annexes library leaves GUI-side code linked against command-line concerns.

I'll move all of it into the cli module as `cli/annex_arguments.h` in the `cli` namespace. The annex command then calls `parsePackArguments`, `packUsage`, `namesPack`, `parseAnnexArguments` and `annexUsage` unqualified, and `PackArguments` and `ParsedPack` as plain names. Entries such as `annexes::AnnexEntry` stay qualified. The pack source and header drop the moved declarations and the includes they no longer need.

Whatever file-naming code the annex command and pack still share should live in an annexes-side header, probably `annexes/annex_files.h`, so neither depends on the CLI. I'm moving file naming too, but only within the annexes library, and argument handling into the cli. The behaviour should be byte-for-byte the same: "all" detected case-insensitively after skipping valued options, and the same refusal messages.

The pack-argument test in the pack test file has to leave with the code. It should become a CLI test that pins down per-annex option routing, `namesPack` accepting "ALL" and rejecting "xvi", and each refusal prefix, such as "Mês inválido", "Falta a pasta", "--csv não leva valor" and "Anexo II: Use --unit ou --by-entity". The Anexo X help test switches to `cli::annexUsage` and still checks for "writes to the database". The build files probably need the new source added to the cli target.